The sprite pane hands out the 3D window's sprite display settings as a raw writable struct. Callers poke fields directly, and the window cannot notice or control the changes. The sprite display settings (mode, rate, border, row width) should be changed only through proper setter calls that the window owns.

Today CEditSprite::GetSpriteDisplay returns a pointer into the COpenGLWnd's own TlboxSpriteDisplay member through SpriteDisplay(), or null while there is no window. Anyone holding that pointer writes fields like animated directly, for example the pane test flipping animated to false. The window's data layout leaks out this way, and a write cannot trigger anything on the window's side. I want to hand out an interface instead. The header will forward-declare ITlboxSpriteDisplay as a class rather than the struct. COpenGLWnd will implement it with SetSpriteDisplayMode, SetSpriteRate, SetSpriteBorder and SetSpriteRowWidth. The stored values move into a private SpriteDisplayValues member with a const accessor.

GetSpriteDisplay can then simply return m_pGlWnd. The null case still holds when there is no window, because the pointer converts implicitly. Callers that assigned fields must switch to the setters. That includes the test, and any toolbox code still needs a look. The test should still check that the pointer is non-null after showing a sprite, then switch to side-by-side mode through the setter and see the sprites drawn.